When a mode holds more than the central panel has room for, such as a long file list, a large page grid or a tall form, the extra content is simply cut off at the bottom of the panel. There is no way to reach it. Each mode's content should scroll inside the central panel, for example with the mouse wheel, so that everything stays reachable at any window size. The existing layout rules must still hold within the scrolled content: the spacing before the status line in each mode, and the status line coming last.

Today each mode's arm is drawn straight into the `##trovik_central_panel` window. The status-line test in `StatusLineRuleOfEveryMode` reads that window's `DC.CursorMaxPos.y` to check that, without a status line, the room after the widget above is `c.room_without`. It also checks that the status label is the very last recorded widget. I am moving the arm into its own scrolling child of the panel, which changes both facts. The layout cursor that matters is now the child's, not the panel's. The child is also recorded as a `ScrollArea` widget when it ends, so it lands after the status line in the registry.

To reach the child, I walk the context's `Windows` and take the first window whose `ParentWindow` is the panel and that has `ImGuiWindowFlags_ChildWindow` set. I prefer this to looking up the child by name because how the child's name is built from its parent's is not something I want the test to depend on. A file list's own scroll area is a child too, but it sits under the arm, not directly under the panel. So the direct-child test should still pick the arm, though I should confirm no other direct child of the panel exists in any mode. The lookup moves into a small `arm_window` helper that returns null if the panel is missing, and the test asserts it is non-null.

For ordering, the test should first assert there are at least two widgets. It should then check that the last one is a `ScrollArea` and that the status label is the one just before it. That keeps the rule "the status line comes last" true within the arm. The file-list test that counted one scroll area now has to expect two, the list's and then the arm's. Scrolling itself should get its own test, driven by a shared wheel helper that rests the pointer for one frame and then sets `MouseWheel`.